Files and folders the program creates follow whatever umask it starts with, so other local users can read them. They should be kept from other users. The device drivers, which may run as another user, still have to be able to read their folders and the files placed there.

In `send`, the department's folder is made with a bare `QDir().mkdir(folder)` when `QFileInfo(folder).isDir()` is false. Its mode therefore comes from the process umask. Once the program keeps everything it creates from other users, probably through `FileModes::keepFromOthers()` at startup, this folder would become unreadable to a driver running as another user. So the creation has to grant the device access on purpose and not inherit it. I route it through `FileModes::makeDeviceFolder(folder)`. That keeps "one level only" and the `Outcome::Failed` return on failure. The writer side already does the matching work for the file itself with `shareWithDevices`.

Whether an existing folder gets its mode adjusted, or is only accepted, depends on how `makeDeviceFolder` behaves. I still need to check that. A test should pin down two things: a freshly made folder ends up readable by the driver user, and a missing parent still yields `Outcome::Failed`.